The statistics page reads and writes monthly budgets in the settings file on its own. It reaches into the category files and the settings path directly, so budget handling lives in a UI widget instead of alongside the rest of the session's ledger work. The page should get its budgets, and set or remove one, through the session. Behaviour and the on-disk settings should stay the same.

Right now `StatisticsPageWidget` calls `ledger::readBudgets` with `*categories_.files` and `categories_.settingsPath`. It does this in `refreshBudgets` and again in `showBudgetForm`. In `setBudget` it calls `ledger::writeBudget` with the same file handle and path. So the widget needs to know where settings live and how budgets are stored. That duplicates knowledge the `Session` already has as `files_` and `settingsPath_`. I'll give `Session` a `budgets()` reader and a `setBudget(key, optional amount, why)` writer, both thin wrappers over the budgets.h functions. Then all three call sites on the page become one-liners on `session_`.

I'm not routing these through the in-turn queue like `readInTurn`. The page used these calls synchronously before, and the settings write is a single atomic rewrite that keeps every other line. So keeping the same call shape avoids reworking the UI flow. The remove path still passes nullopt for the amount. The `why` status still feeds the warning message when the write fails, so the message text is unchanged. A test should check that a budget set through the session reads back through `budgets()` and that removing one drops it. Ideally it should also confirm that other settings lines survive.